Two lock-holding file wrappers each keep their own loop for reading a file from the start. One uses an 8 KB buffer and honours a byte limit. The other uses a 4 KB buffer and quietly stops on an error. The copies already differ and will keep drifting. Reading a locked file from the beginning should live in one place and behave the same for both callers.

LockedStateFile::Read works like this today. It reads in 8192-byte chunks through ReadSomeAt from offset zero, stops at end of file, and returns false on a negative result. It trims the text to max_bytes because the last chunk can overshoot. LockedTableFile::Read has its own 4096-byte loop. It has no limit and no failure signal, and treats any result of zero or below as the end. I'm moving the state-file loop as it is into a shared helper next to ReadSomeAt and WriteSomeAt. It takes an fd, an output string and a limit, so LockedStateFile::Read becomes a single forwarding call.

The table reader can pass text.max_size() as its limit, which means no cap in practice. It ignores the returned bool, so its current behaviour stays: a failed read leaves the bytes read so far as a short table. I'll write that down in a comment. Tests should cover the exact-limit trim, reads that span several chunks, and the error path, including that bytes read before the error stay in the output.